Reports currently give back their lines as a bare list of print lines. Every caller, including printing, PDF export and the tests, has to spell out that container type. We want the report's line collection to have one named type that callers use, so its representation can change without touching every call site.

Separately, calorie shares for fat, carbohydrate and protein exist only as fixed-width percentage text. Callers that need the underlying fractions should be able to get them. Printed output must not change.

Right now the report tests declare `const QList<PrintLine> lines = BuildReport(...).lines` and pass that to `PrintReport` or `ExportPdf`. This ties every consumer to the exact container. I'm introducing a dedicated type for the report's lines, so these declarations in `OneEntryPrintsOnOnePageWithHeaderHeadingsAndFooter`, `LongReportsRepeatTheHeaderOnEveryPageAndNeverSplitAPair` and `PdfPagesAreLandscapeWithColumnsMeasuredInTwips` need to use it. The tests keep their existing assertions: 8 lines for the single entry, repeated headers with unsplit pairs on long reports, and landscape PDF pages. That pins that only the type moved, not the content. Other callers of `BuildReport`, `PrintReport` and `ExportPdf` probably need the same update, and I still need to check them.

For calorie shares, `CalorieShares` currently computes the scale `k` (calories over 9·fat + 4·carbohydrate + 4·protein, or 1 when that sum is zero) inline. It then formats each part times `k` over calories times 100, and writes "0.0" when calories are zero. I'm pulling the numeric part out into a function that returns the three fractions, with all zeros when calories are zero. `CalorieShares` then formats from it. The zero-calorie branch still emits "0.0", and an empty `FixedText` result still becomes ten '#' characters. The arithmetic order is unchanged: the part times `k` over calories, then times 100. So the text should match bit for bit, including the grams-equal-zero fallback.

A test should cover the fractions directly: the zero-calorie case, the zero-grams case where `k` is 1, and a normal case where the fractions sum to 1. Existing text tests should stay green.